The Json tests overlap with each other and with tests that check whole written lines. One case checks writing a string given in pieces, the written sizes, and a mixed value with escapes. I want it dropped so each remaining test pins down something distinct and the suite stays easy to maintain.

The case I am dropping, WrittenSizesAndStringsInPieces, checks three things. First, write_string over three pieces gives the same quoted text as the joined string. Second, written_string_size for those pieces equals the length of that output. Third, a nested object written with write has exactly the expected text (key and string escapes, 1.5, -3, true, null), and written_size matches its length. The escape test just above already covers escapes at every position of long strings. The new whole-line test for tool responses pins exact byte output, and EachFormUpToItsEdge checks written_size against kMaxToolResult. So most of this ground is probably covered elsewhere.

Before I delete it, I still need to confirm a few points. The two-character escapes \b and \f and the \u form for control bytes should still be exercised somewhere. Something else should still call write_string with several pieces. Something should still compare written_size and written_string_size against an actual write, not only against a bound. If any of these is missing, I should keep a smaller check for it and not delete the whole case. Nothing else in this file changes; the earlier tests and the closing namespaces stay as they are.